zvkread can print a reading only as text, csv or jsonl, so it cannot feed node_exporter's textfile collector. It should be able to write one reading in the Prometheus text format. A failed read should also produce output, because otherwise the collector keeps serving the last good file.

ReadingLine builds one line per format by switching on TOutputFormat, then appends a newline to the UTF-8 bytes. A Prometheus exposition is not one line. It has HELP and TYPE lines and several samples, so I return a finished text block directly from that case instead of falling through to the line building. The rendering belongs in ReadingMetricsText, probably declared in ProbeResult.h, which takes an optional Celsius value. I convert with ReadingCelsius(reading). When that value is not a number, the block should carry zvk_up 0 and no temperature sample. FailedReadingText passes std::nullopt, so every failure path gives the same "down" block.

The read loop calls FailedReadingText only when nothing has been printed yet. The option parser forces Count to 1 for this format and rejects larger counts, because a second exposition would repeat every series. The help text and the error message list the new format. Tests check the sample values and promtool's verdict on both outputs. For a refused connection they check exit code 1 and zvk_up 0 with no temperature sample. For -n 2 they check that the option is rejected.